The main window has become a catch-all. It owns the document's file handling and the find and replace commands, along with the menus, tool bar and status bar. The main form is being split so that the document and the find bar each own their own behaviour. The window would then only show them.

The performance benchmark program still loads files and runs searches through the main form's old entry points. It has to keep measuring the same things: load time, keystroke cost, and find-next over a large file. To do that it should reach the document and the find bar directly. Its figures must not change in meaning.

The benchmark drives a TMainForm. It times form.LoadDocument(fileName) in DocumentLoadFigure, calls it again to set up KeystrokeFigures, LongLineKeystrokeFigure and OpenForm, and times form.EditFindNext() in FindFigure. The main form is losing those members. Loading moves to a document object the form hands out through Document(), and FindNext moves into TFindBar, which now holds a reference to the editor and does the search itself. The form exposes it through FindBar(). So every one of those call sites has to follow the new owners, or the benchmark stops building.

The straightforward fix is form.Document().Load(fileName) and form.FindBar()->FindNext(). I am not adding forwarding wrappers back on the form, because the point of the split is to shrink its interface. Document() returns a TDocument reference, and TDocument is only forward-declared in MainForm.h. The benchmark therefore needs to include Document.h itself. FindBar.h is already included, so nothing changes there.

One behaviour needs checking. The old LoadDocument reported a failure in a dialog. The new file commands raise their errors, and a guard on the menu slots shows them. If Load now throws on failure, a bad input file would abort the benchmark rather than pop up a box, which is fine for a measurement tool. I should still look at what Load actually does on failure.

Timing semantics should stay the same. The load figure still covers read, decode and colouring, assuming Load still starts the colouring. I need to confirm that in the document code, because if colouring moved back to the form, the figure would shrink silently. The same goes for find. Search opens the bar instead of searching when the pattern is empty. FindFigure sets a pattern before timing, I assume, and it already marks a result of -1 when the search does not land before the end.